When a direct-debit run produces the CSV list of individual postings, a problem writing that list only surfaces when no file came out at all. A list that is written with a problem is recorded as an output and the problem is silently dropped. Invoices printed afterwards also give no sign of which postings were not collected. Both should be visible in the run report and on the invoices.

Today csvListStep treats the outcome of WriteCSVList as either-or. If list.file is non-empty it is appended to report.outputs, otherwise failed is called with list.fileError. So a partially written list, or one written with a warning, never reports its error. I want to test fileError on its own, so that both a produced file and an error can be recorded for the same run. The case of an empty file and an empty error then records nothing. That is probably correct if WriteCSVList returns that when there was nothing to write, but I still need to check its contract.

Separately, PrintRechnungen needs to know which postings were not collected, so that those invoices can say so. I am adding a const QSet<long> &notCollected parameter to PrintListsAndLetters and passing it through. This means every caller of PrintListsAndLetters and the signature of PrintRechnungen must change too. A test should cover three cases: a CSV result that has both a file and an error, which must yield an output and a failure; the empty case; and invoices rendered with and without IDs in the set.